The HID device wrapper offers no way to block until input arrives, so a reader has to poll. It should be possible to wait, with a timeout, for an input report on whichever device is attached. Another thread must be able to end that wait early, and swapping or detaching the device must end it too. Polling wastes time and adds latency.

Today THidDevice::SetDevice just replaces device_ under the write lock, and reads only poll. The platform interface now gives each device a blocking WaitReadable and a Wake, so the wrapper has to forward these. I'll fetch the device through GetDevice and wait on it without holding lock_, so writers aren't blocked for the whole timeout. When no device is attached there is nothing to wait on, so I'll have the reader wait on an idle_ event instead. That keeps the reading loop's timing the same with or without a device.

The tricky case is a device swap while the reader is waiting on the old device. That wait would run until its timeout or until data arrived on a device nobody reads any more. So SetDevice will exchange in the new device under the lock, then wake the previous device and set idle_ outside the lock. Wake() sets idle_ and wakes the current device. Tests should cover three things: a wait ends promptly on Wake, a wait ends when the device is replaced or cleared, and the no-device wait honours its timeout.